When a JPL ASCII block file's first record begins after the start of its year, a date in that gap is still answered from the wrong record instead of being refused. Such a date should fail with a read error that names the block file, the same way a damaged file does, so no wrong place is ever computed. Finding the block for a date should also stop walking through every block from the first year on each lookup.

Right now BlockYearOf walks from firstYear_ to lastYear_ in steps of yearsPerFile_. It returns the first block whose span, from BlockStartJd(y) up to but not including BlockStartJd(y + yearsPerFile_), holds jd, and returns false if none does. That costs one step per block. I will instead guess the block index from the mean length of its years, floor((jd − c.FirstJd) / (yearsPerFile_ · 365.25)), and clamp it to the valid blocks. Then I step down while jd is before that block's start, and step up while jd is at or past the next block's start. Calendar drift is small, so a step or two at most. The function now always returns true. A date past the end gets the last block, and whether that block really covers the date is left to the file read and the check below. I should probably confirm that the date range is still checked before this point.

The real fault is in LoadRecord. Once RescanFile or LoadFromCache succeeds, the record it found is accepted without asking whether it starts on or before jd. So a file whose first record starts late serves earlier dates from a record that does not cover them. I will accept only when the record's start (Values[1] if Values is set, else Record[1]) is ≤ jd. Otherwise the existing failure path runs, which sets failedFile to the block path and returns kReadError. A test should write a 1960 block whose single record starts at 2436944.5, load 2436920.5, and expect failure, only the read-error message, and JplFilePathRead equal to that file.